Producing an option object's JSON literal as script text is slower than it needs to be. Today every call first builds the complete JSON object tree for the options, including nested option objects and lists, and only then serializes it. Pages render many of these literals, so that intermediate tree is wasted work. I want the unindented text to be produced without the detour wherever that can be done faithfully. The output must stay byte-for-byte identical to what the current path writes, for every escaping and name-quoting setting. Indented output may keep using the current path.

Today GetJSonText always calls GetJSon() and hands the resulting node to ZQOptionJSonText with the indent, escape and name-quote settings. GetJSon goes through InternalGetJSon, which runs one write step per property and fills an object. For scalar members, RowValue fetches the document node with GetO, which takes a reference, and then runs the member's stored rule: string and color against FDefVal, enum sets through JSonToSet against FDefBuf, and so on. It returns the node only if it differs from the default. Every literal therefore builds a table of names and shared values, and the serializer then walks that table a second time.

The intermediate object only fixes two things: which values appear, and the order the writer emits them in. An stObject writes its names in CompareNames order, by hash and then name. I can reproduce that without the object. The class data can precompute, per write step, the name the value is written under, its hash, and whether it is a bare ASCII identifier. It can also keep the step positions sorted by CompareNames. If two steps share one name, the later value replaces the earlier one in the object; text written directly cannot express that replacement, so such classes fall back to the old path.

The rewrite is only correct when the class leaves the writer's hooks untouched: GetJSon, GetJSonEx, GetCustomJq and IsArray, and GetJSonEx for lists. The lists must also use neither the column layout nor the object layout. I could add a per-class opt-in flag, but that would be easy to forget in subclasses. Instead I compare the bound member-function pointer against a base-class instance. That works only on g++, so with other compilers the check reports that the class overrides the hook and the node path is used. The result is slower but still correct.

For scalar rows I split the stored rule out of RowValue into NodeDiffers, and I add StoredNode, which finds the node without taking a reference through a FindNode helper that searches the same way GetO does. RowValue keeps its behaviour by sharing StoredNode's result. Documents with at most 64 entries are walked in order alongside the sorted steps in a single merge pass. Larger documents are searched per step. JSon and Variant members, and non-member properties, still go through RowValue or PropValue and then write the resulting node.

There are several edge cases to cover:
- Method nodes are left out of objects. When a value turns out to be one, I truncate the output back to the mark and skip the entry, so no dangling comma or name remains.
- A nested object with zero written members is left out, just as an empty stObject is now.
- An empty list is left out.
- A list item that cannot write directly goes through GetJSonEx.
- Names follow the writer's quoting rules: when names are not quoted, bare ASCII names are written unquoted and unescaped, other bare names unquoted with the escape setting, and the rest quoted with escaping forced; when names are quoted, every name is quoted and escaped per the setting.
- Booleans are written directly, and integers are written with to_chars. I still need to confirm this matches the writer's integer form exactly.
- The events-versus-props filter and GenerateJSon are applied in the same way as before.

Tests should compare GetJSonText against ZQOptionJSonText(GetJSon(), …) across all escape and name-quote combinations. They should cover defaults versus changed values, non-ASCII and non-identifier names, nested objects and lists (including empty ones), method values, subclasses that override each hook, list layouts, and documents above and below the 64-entry threshold. I will also let the benchmark profile mode repeat text writing as well as building, so the gain can be measured.